When a month's roster was replaced and an earlier version was kept, the Roster tab shows only the current text, so the earlier one cannot be read in the program. The tab should offer a version selector ("Current" plus each kept version) that is keyboard reachable and read-only. This selector has to behave properly while CrewLink Online's browser covers the roster view.

The roster page stacks frame2_, then a new version row (label and rosterVersion_ combo), then rt1_. The row is hidden when the month keeps no versions. In CrewLinkOnline, the browser is laid over rosterPage_'s area. Before showing it, the code hides rt1_, and a ScopeExit shows it again and re-enables command2_ unless readOnly_ is set. That hide/restore only knows about rt1_, so the version row would stay visible under the browser. When it comes back, it must not appear for a month that has no versions.

So I hide rosterVersionRow_ next to rt1_. In the restore lambda I set its visibility from rosterVersion_->count() > 0, not a blind show(). ShowRosterVersions may have refilled or cleared the combo during the import, so its count is the thing to go by, not the state before the browser opened. Because the combo is used here, this file needs <QComboBox>. The test covers the selector's items, its keyboard access, read-only viewing, and hiding for a month with no versions. The browser path probably needs manual checking.